When a scene import running in a child process runs out of memory, the failure is often reported misleadingly. A child the system kills is described only as "stopped", and a crash caused by a failed allocation is called a damaged file. Nothing bounds how much memory the child may take, so one huge file can starve the whole machine. Every memory failure of the importer, whatever form it takes, should be reported as a lack of memory and marked as such, never as file damage. The child's memory should be bounded, and the test should cover each form.

Today ImportInChildProcess forks, runs the work in the child and reads the result back through a pipe. Only one child failure maps to a memory message. A std::bad_alloc thrown in the child yields "not enough memory to read the scene". A SIGKILL becomes "the importer was stopped (killed; the system may have run out of memory)", and any other signal becomes "the file seems damaged: the importer crashed on it (…". The report carries no marker that callers can test for a memory failure, and the child has no bound of its own. It grows until the system's OOM killer picks something, which may not be the child.

Importer libraries often do not throw on a failed allocation. They take malloc's null and crash on it, or they give up. So the signal alone is a poor guide. I want the child's memory failures to end in one known way. I will add a dedicated exit status (kChildOutOfMemory) that the parent recognises, and install a new_handler that exits with it. For raw malloc failures, the crash signal handler checks errno. If it is ENOMEM, the crash most likely followed a failed allocation and the child exits with that status. Otherwise the handler restores the default action and re-raises, so real crashes still look like crashes. A kill is now reported as lack of memory as well: "not enough memory to read the scene: the importer was killed, most likely by the system". Nothing but the system plausibly sends that signal here.

To make failures happen inside the child instead of across the machine, I will cap its address space with setrlimit. The cap is what it already holds (read from /proc/self/statm) plus a caller-given number of bytes, never above a limit it already has. I measure from the starting size because a fork carries the parent's whole mapping. An absolute cap could leave the child no room at all. Zero means no bound of its own, so ImportInChildProcess keeps a default of 0. Under ASan or TSan I skip the cap and the crash handlers. Their shadow memory reserves huge address space, and they handle crash signals themselves.

The parent can also run out of memory while taking in a large result. ReadAll will fill a caller-owned string and let bad_alloc escape. TakeBytes will return a pointer pair into the buffer instead of copying it with substr. Around that, the report needs a memory-failure mark (FailForMemory setting outOfMemory). The scene loader should call it where it catches bad_alloc, and pass a bound derived from the triangle limit (ImporterMemoryBytes). That means threading maxTriangles through ReadSceneFile into the assimp importer. The loader's reindented body needs a tidy-up.

The test should pin the message prefix and the outOfMemory flag for each case. A refusal stays plain and unmarked. A thrown bad_alloc and a SIGKILL are marked as memory failures. A plain SIGSEGV stays a crash, and I set errno to 0 before raising it so a leftover ENOMEM does not skew it. Outside the sanitizers, two more cases apply with a 512 MiB bound. The first allocates up to 4096 blocks of 64 MiB, far past the bound. The second raises SIGSEGV with errno set to ENOMEM. Both must come back as memory failures. The cases become a vector so these can be added conditionally.

One edge needs a look. The test guards its extra cases on __SANITIZE_ADDRESS__ only, while the library also treats TSan as sanitized. Under TSan those two cases would probably find no cap and no handler, so the guard may need widening.